The recording panel shows the timing diagram only embedded in the panel, where it is cramped. Users want a button that shows the diagram in a separate, larger window that keeps updating live as new rows are recorded, so long recordings can be inspected comfortably.

Right now the panel owns a single TimingDiagram, ui.Diagramm. Btn_Alles fits it to all rows, and showState tells it about new rows with rowsArrived. There is no way to look at the recording outside the panel. I want the Btn_Fenster button (the form probably needs it added) to open a DiagramWindow. I create the window lazily on the first click, with the panel as parent, and keep the pointer in m_diagramWindow. Repeated clicks then reuse one window instead of stacking new ones. Parenting it to the panel means Qt deletes it together with the panel.

The window needs the recorder and the list of writes, so I pass m_recorder and &m_writes to open(). It must follow the data the same way the embedded diagram does. So in showState, right after ui.Diagramm->rowsArrived(), I forward rowsArrived to the window whenever it exists. The null check covers the case where no window has been opened yet. A test should pin down that a second click reuses the same window, and that rows recorded while the window is open show up in it.